On Windows, the name reported as the user the server runs as is produced by a separate wide-character helper that converts it to the library's wide-derived text form. The rest of the Windows code is moving to the system's single-byte code page. The user name should follow suit, and should still fall back to "unknown user" when the system gives none.

Today ChangeUser on Windows calls Win32UserName. That helper asks GetUserNameW for the name, checks for failure or a size of 0, and converts the wide string with win32::textFromWide. The file writer is also dropping its wide calls for _sopen_s and MoveFileExA, so paths are taken in the system's single-byte code page. Keeping one wide-to-text conversion only for the user name would leave this file tied to the win32 platform header for a single call. I'd rather ask GetUserNameA directly with a 257-char buffer. This includes only windows.h and lets me delete the helper and its declaration. I still need to check that nothing else calls Win32UserName.

GetUserNameA reports a size that counts the terminating null. So I build the string from size - 1 characters and require size > 1, which treats an empty name like a failure and returns "unknown user". A test can check that the name comes back non-empty and holds no trailing null character.